The file specification window's code calls each saved entry a "specification", but an entry is really a drawing file pattern: a folder with a wildcard, or a bare wildcard. I want the window's public interface, comments and tests to use "pattern" consistently, so readers see what an entry holds. The wording the user sees and the behaviour must stay exactly as they are.

FileSpecWindow exposes specifications(), addSpecification(), editSpecification(), deleteSpecification(), selectSpecification() and the static splitSpecification(const QString&). That last one already describes its result as the pattern when the text is not rooted, so the code mixes two words for one thing. I am renaming these to patterns(), addPattern(), editPattern(), deletePattern(), selectPattern() and splitPattern(), and changing the header comments to match. The rename is limited to code identifiers and comments. The window title "Quillon - File Specifications Screen", the "Edit File Specification" dialog caption, the "File Specification" prompt and the " Double-click on file spec to use " tooltip are user-facing strings, so they stay as they are. The class name, the specList member and the settings section "FSpec" also stay, because renaming them would spread much further for little benefit.

Every caller has to follow. That means the connect() calls in createControls, which also covers itemDoubleClicked to selectPattern, the duplicate check in addPattern, the window's own tests, and the main window hook tests that call selectPattern. Other callers of these methods probably exist, and I still need to search the project for them. No behaviour changes, so the tests only need the new names. Their checks on the list contents, the split results and the absence of settings writes should pass unchanged.